When the fake USB device sends a pending late reply, or drops it because nobody holds the host's port, nothing is reported. Anyone watching the fake's event stream cannot tell whether a late reply actually went out or was discarded. Each due late reply should produce an event naming the port and saying whether it was sent or dropped. That way tests and logs can tell the two cases apart.

Today `_sendDueReplies` takes `_mutex` and walks `_ports`. It skips any port whose `lateReply` is empty or whose `lateReplyDue` has not arrived. A port counts as held if it is a gadget or `_held` says so. If the port is held and `lateReplyAfterRelease` is set, it is left for the next turn. Otherwise the reply is written to `port->master` when held, and then `lateReply` is cleared and `_changed` notified. Sending and dropping end the same way, with no trace. The class already has an `_onEvent` callback, so I want to report "<name> late-reply sent" or "<name> late-reply dropped" through it.

The obvious move is to call `_onEvent` right inside the loop. But that would run a user callback while `_mutex` is held. If the callback calls back into FakeUsb, for example `waitForLateReply`, it could probably deadlock, or at least hold up other threads. So I collect the lines in a local vector inside a scoped lock and call `_onEvent` after the lock is released, checking first that it is set. Ports that are skipped or deferred produce no line. A test should check that a held port yields a "sent" line and an unheld one a "dropped" line, with the data written only in the first case. It should also check that a port deferred by `lateReplyAfterRelease` emits nothing until it is actually handled.